When an application hands the driver a devmode with the custom-paper group present, every incoming slot is copied over the driver's slots as-is. A slot with an unterminated name, an unknown sheet type, a zero size, margins that leave no printable area, or lengths too large for the paper rows' 16-bit dot fields ends up stored. The merge should take only slots that can describe a real paper, and leave every other slot as it was.

Today MergeMain, when DMPRESENT_CUSTOMPAPER is set, does a single memcpy of SlotCount(tExtra) CUSTOMPAPER entries from the incoming record into the working one. The data comes from outside and nothing checks it. Later code turns slots into paper rows in dots, probably along the lines of the PaperRowToSlot conversion in reverse, so a slot that cannot fit those rows is a problem. Either the name runs off the end, or the width, length, pitch or margins wrap in 16 bits. I want to check each slot on its own. A bad slot keeps its base value and its neighbours still come in. Rejecting the whole group would throw away good slots because of one bad entry.

The check goes in a new CustomPaperFits, declared in the header so other callers can reuse it. It passes a slot only if all of these hold:
- paperName has a NUL within its size;
- sheetType is 1 to 6;
- width and length are nonzero;
- left plus right margin is below width, and top plus bottom is below length, summed as DWORD so they cannot wrap;
- the longest side plus spacing plus blank, converted to dots, is at most 0xFFFF. Unit 1 counts six dots per unit; otherwise the conversion is ×600/254, rounded to nearest;
- gap is no larger than that length.

The tests need every incoming slot to be valid, so TestSlot builds one. A table test then breaks slot 3 one rule at a time. It covers both sides of the inch and millimetre limits (10923 fails, 27743 passes, 27744 fails) and the pitch overflow. For each case it checks that slot 3 either matches the incoming slot or keeps the base, and that slot 4 is still taken.